In the first, vertical pass of the semi-global matcher, each row's matching costs are written to a row buffer and then read back by the path step, even though nothing else in that pass reads them. On AVX-512 capable CPUs, the path step should compute the costs itself as it goes, so that this extra row write and read goes away.

Right now the first pass calls costRow into a row buffer and then pathRow, which reads that buffer. When costs are not kept for the band, that buffer has no other reader. The fix is a new MatcherKernels entry, costPathRow, which makes each pixel's costs from the census (reusing costLanes and PastLanes, the pieces split out of costRowN) and runs the step on them directly. Every kernel table needs to fill the new slot. The AVX-512 and narrow AVX2-VL tables point it at costPathRowT of their vector type. The AVX2 and SSE2 tables set it to null. I am not changing the scalar table here, and it still needs a look.

In matchBand, the fused kernel only runs when a previous row exists. The first row of the pass, and any build where the slot is null, fall back to calling costRow and then pathRow. In the first pass, `cost`, `sums` and `total` are all null, so the kernel must store nothing when the destination pointers are null. Tests should check that disparities from the fused kernel match the separate costRow plus pathRow route exactly. That includes edge pixels where x + 1 < D, and D values that are not a multiple of the vector width, where the lanes past D must stay at 255.